The tests that drive a real PKCS#11 module behind the stub hardcode the SoftHSM library path as /usr/lib/softhsm/libsofthsm2.so in every test that sets it. On machines or distributions where SoftHSM lives elsewhere, these tests cannot load the module and fail for reasons unrelated to the code under test. The path should be decided in one place and respect where SoftHSM is actually installed, so the suite runs wherever SoftHSM is available.

Right now each test that configures the stub (EtichetaCuratata, EroriDeToken, CeEStubulArata, UnModulLaDouaOperatiiEImpartit, NuFinalizeazaCeNuAInitializat) fills ProbaSetari::modul_real with the literal "/usr/lib/softhsm/libsofthsm2.so". The stub is then pointed at that module through configureaza, so the location has to be exactly right. It is repeated five times, and on a layout where SoftHSM sits in a multiarch or lib64 directory every one of these tests breaks. I want a single kSoftHsm string, next to kModulProba, that each test reads through c_str(), matching how kModulProba is already handed to dlopen.

kSoftHsm itself probably takes its value from an environment variable or a build-time definition, with the current path as the fallback, so nothing changes where that path is already correct. It has to be a std::string with static lifetime. modul_real looks like a C pointer handed to the stub, so the c_str() result must stay valid for as long as the stub uses it, and a file-scope string does that. I still need to check whether configureaza copies the setting or keeps the pointer. The build configuration probably also needs to pass the detected path in. A test should pin down two things. When SoftHSM is missing at the resolved path, the failure should make the cause clear instead of surfacing as an obscure load error. And the override should really reach the stub.